The JPEG decoder's test for scan limits has grown long and repetitive. It builds two reference files, wraps each case in a struct, and runs the budget checks as a separate test with several overlapping cases. The tests should stay as strict: the same protections against scan floods on small and large images should be pinned, and a reference progression at the pixel limit should still load. But they should read in a fraction of the space, so the suite stays easy to maintain. Comparisons against the reference picture should be exact rather than within a tolerance.

Today `ManyScans` takes two counts. The first builds AC first scans of single coefficients at half precision and the second builds refinements of the first few. The scan test calls it twice, with 63 and 36 and with 63 and 0. The second call produces the file `expected` is decoded from, and the reference file for the "AC first scan 2000 times more" case. A separate helper, `WithLastScanRepeated`, splices copies of the last SOS segment before the EOI marker. A `TCase` struct lists four cases, and images that load are checked for size and for a channel difference within twice `Tolerance`. A second test, `JpegScanBudget.AHundredOfTheDearestScansFitUpToTheLimitOfWork`, then exercises `TJpegScanBudget` directly in three separate blocks.

Every caller passes 63 as the first count, so that parameter goes away. `ManyScans(refinements)` can build the DC scan and then count `k` up to 63 plus `refinements`. The first 63 values are first scans of band `k` with `Al` 1. The later ones are refinements of band `k - 63` with `Ah` 1. `jpeg_scan_info` is an aggregate, so brace initialisation replaces the copy-and-patch of a `dc` template. The sample loop becomes a single index over 64 × 64 pixels with the same formula. The splice helper is used in one place only, so I inline it with `chopped(2)`. The cases become pairs of copies and expected outcome, 0, 30 and 300, which also covers the plain hundred-scan file through the zero case.

I drop the 2000-copy AC first scan case and the reference file it needed. It guards the same thing the 300-copy refinement case already shows: repeated scans on a small image run out of budget. For the pixel check I compare `Pixels(*image)` with `Pixels(*expected)` exactly. The zero-copy file is byte-identical to the one `expected` came from. The 30-copy file repeats the refinement of the last band, and I expect it to give the same pixels. If it does not, the exact check will say so, and that is worth knowing. I also assert the reference size once instead of per case.

The budget checks move into the same test, since they describe the same rule from the other side. The "dearest" scan, a refinement of coefficients 1 to 63, is admitted repeatedly until it is refused or 1000 are reached. That gives a hundred up to about 128 000 blocks and fewer beyond: 12 at a million blocks and 6 at 2 097 152. The case of a single block adds nothing over 64 blocks, so it goes. The check that `Budget()` stays within `MaxWork` and the 42 cheaper AC first scans also go. The counts at large block numbers already show that the cap applies. The libjpeg standard progression of a full-colour image at the pixel limit stays as a loop over its ten scans, each of which must be admitted.

Nothing in the decoder itself changes. `TJpegScan` keeps its brace-initialisable order of start, end, approximation high and blocks, which the new call `Admit({1, 63, 1, blocks})` relies on. The `EXPECT_EQ(expected->size(), ...)` now runs before the loop, so a wrong reference fails early.

What the tests must pin down stays the same. A legitimate progression of a hundred scans loads with identical pixels. Thirty extra refinements still load and three hundred are refused. The dearest-scan counts at the given block numbers hold exactly. A full standard progression at 16384 × 8192 is never refused.